Today, when a description field holds control bytes, build's warnings and faults and check's quoted source lines print them to the terminal raw. A field can then retitle or recolour the author's terminal, and a NUL can cut a line short. These bytes should be shown visibly, the way cat -v shows them, and check's caret should still stand under the field.

The escaping header already has one escaper for JSON string literals and one for XML text. Every writer of JSON, SVG or HTML goes through those, but nothing cleans text bound for a terminal. I'll add a third escaper of the same kind. It turns each C0 control byte except tab, and DEL, into a caret followed by the byte XOR 0x40, so ESC becomes "^[", NUL becomes "^@" and DEL becomes "^?". Every other byte is kept as it is, which means a lone 0xE9 passes through unchanged. I keep tab as it is because the caret-placement code already lines up under tabs.

In the unit test I want one mixed string. It should carry an OSC title sequence, BEL, a CSI colour sequence, a tab, an embedded NUL built with an explicit length, DEL and a high byte. The test also checks that plain text is unchanged. The CLI side needs the finding text and the quoted source lines to go through this escaper. The caret column then has to be computed against the escaped line, because "^[" is two columns wide.